When every worker is busy, requests wait their turn a caller at a time. A caller that opens many connections and sends on all of them still gets its turn ahead of an ordinary caller with a single connection whose request arrived a moment later. So a flood of connections from one address can keep everyone else waiting. Callers holding only a connection or two should be served before callers holding many, even when the heavy caller's requests came first. A test should show this under full load.

Right now the door keeps one line, `turns_`, of callers with jobs waiting. A free worker takes the next job from the caller at the front, and a caller joins the back when it first has something queued. That is fair per caller, but only in arrival order. If a caller holding four connections got into line before a caller holding one, the one-connection caller waits behind at least that turn, and each time the heavy caller rejoins it can get ahead again. Order of arrival is the only thing that decides who goes first.

I want two lines. `fewTurns_` holds callers with no more than `kFewConnections` open, set to 2 so that a request and the next one still count as few. `turns_` holds everyone else, and a worker drains `fewTurns_` first. Weighting turns inside a single deque would be harder to reason about. A caller's place also has to follow its connection count, so I will route putting a caller in line and taking it out through `inLine` and `outOfLine`. `refuseLatest` currently erases the caller from `turns_` by hand; it has to call `outOfLine` instead, because the caller may now sit in either deque. `close()` must clear `fewTurns_` as well as `turns_`. I still need to check every other place that touches `turns_` directly.

The test needs a way to tell whether the queue is in the state I mean. I will add `Door::queued()`, which counts the jobs waiting across `callers_` under `mutex_`. On the fixture side I will add an `entered` hook that the handler calls with the request path before it records the request. Through that hook the test can block workers serving "/hold" on a condition variable and log the order of every other path.

The test works like this. From one address it sends `kWorkers` (16) "/hold" requests and waits until all of them are parked in the hook, so every worker is busy. I have to confirm that 16 really is the door's worker count, because otherwise some jobs never queue. Next, a second address sends four requests and then 127.0.0.1 sends one "/few". The test polls `queued()` until it reads 5, because the ordering only means something once all five are waiting. Then it hands out a single pass. Exactly one held worker finishes, and whatever that worker takes next must be "/few". After that the test releases everything, waits for all five paths, and checks that every connection got a 200 reply.

Teardown is the risk. If an assertion fails while workers are still parked, the server can never stop. A small guard object will set `passes` very high and notify in its destructor, so the workers are released however the test exits. The hook runs before the fixture's own mutex is taken, so blocking in it does not stall recording for the other workers. Polling `queued()` with a deadline instead of sleeping a fixed time keeps the test from depending on timing.

The test has to pin down one fact: with the line full, the first request served after a worker frees up belongs to the caller holding fewer connections, even though its request arrived after the heavy caller's. It also checks that the heavy caller's requests are all still served and answered.